The handshake and shutdown only try their socket I/O at once when the socket is in non-blocking mode. On an ordinary socket every step waits for a posted completion, even when the data could go or come right away. The immediate try should work whatever the socket's mode, and should never block. The non-blocking read should behave the same everywhere it is used.

Today `writeNow` gives up when `sock.non_blocking()` is false. When it does try, it calls `write_some`. `readNow` calls `read_some`, which would wait on a blocking socket, so the immediate path depends on the socket mode. Meanwhile `read_some_now` has its own `::recv` with `MSG_DONTWAIT`. That loop retries on `EINTR`, treats a zero return as end of input, and sets `drained` when the socket gives nothing or less than the free space. I want `readNow` to be that one read. It gets an optional `drained` pointer, and `read_some_now` just calls it and turns a clear-`ec` false into `would_block`. `writeNow` should go through `sendNow`, which I expect sends without waiting. I still need to check that it really does not depend on the socket mode.

Edge cases: `EAGAIN` must leave `ec` clear so the caller waits. End of input sets `inEof` and returns true. `drained` is only written when it is given. `FlushAction` runs when the socket was already found full, so an at-once try there is wasted; its new `atOnce` trait must be false. Where the traits are read still needs a look. Tests should cover the handshake on a blocking socket and the `drained` results.